Scripts run by the embedded script interpreter have no way to read or write a node's user-defined properties, the free-form text users attach to objects in the Object Properties dialog. Pipelines that store tags or export hints there cannot get at them from script. We want `getUserPropBuffer node` to return that text as a string, and `setUserPropBuffer node "text"` to replace it, in line with how MAXScript exposes the same data.

The script layer exposes scene operations as registered functions. Each one takes a ScriptCall, checks its argument count with RequireArgs, converts arguments (NodeArg for nodes, StringArg for strings), and returns a ScriptValue. AddModifierFn is the closest model. Nothing there touches INode's user property buffer. INode already provides GetUserPropBuffer, which fills an MSTR, and SetUserPropBuffer, so I only need two thin wrappers. The getter fills a local MSTR and returns it through ScriptValue::String. The setter takes a node and a string and returns ScriptValue::Ok, as AddModifierFn does. I register both next to addModifier and add them to the header comment that lists the script vocabulary, so the documentation stays in sync.

I am exposing the whole buffer rather than per-key getUserProp and setUserProp. The buffer is the primitive, and key parsing can come later or be done in script. Edge cases: a node with no user text should come back as an empty string, not an error. Passing a non-node or a non-string should fail through the existing NodeArg and StringArg conversions, probably with their usual messages. Whether SetUserPropBuffer records undo needs checking. Tests should cover a round trip on a node, including multi-line text with line breaks. They should also check an empty buffer, that a wrong argument count is rejected, and that setting the text on one node leaves other nodes' text unchanged.